When the definition database is missing, a definition lookup (a script, an HTML template or the menu rows) quietly makes an empty database file and reports empty results. At the next start, that empty file passes for a set-up application. A missing definition database should instead make each lookup fail with the connection's "unable to open database file" error and leave no file behind. This must hold even after an earlier lookup kept the file open. The first-run set-up must still be able to create the database.

Today OpenDefinitionDatabase points a TSQLite3Connection at Folder + "ZURazo.db", attaches the kept definition handle and opens it. Opening creates the file when it is absent. The existing lookup test reflects this: it runs once with the file holding only an unrelated table and once with the file deleted, and expects empty entries and empty menu lists both times. The second case is the problem. The lookup succeeds, and a stray empty ZURazo.db is left where the application expects its real definitions.

I will give OpenDefinitionDatabase a create_missing argument and pass it to the connection's CreateMissing. Register passes true, because without an init template the set-up has to start the database itself. Lookups pass false. I prefer this to having each caller check that the file exists first, since that check would be duplicated at every call site. A flag on the opener keeps the decision in one place.

The tricky case is the kept handle. After a successful lookup, the handle may still refer to a file that has since been deleted. The non-creating open has to notice the file is gone rather than reuse the stale handle, and how KeepHandleWith behaves here probably needs a look. The tests should pin this down. The missing-tables test keeps only the case where the file exists. A new test does one successful HTML lookup, deletes the file, and expects the SQL, HTML and MENU modes each to fail with "TSQLite3Connection : unable to open database file". It then checks that the file still does not exist.